The lookdev benchmark measures only the page's refined default view: 400 x 400, 4 samples per pixel, rendered in this process and then served over loopback. After each change, though, the page first asks for a quick frame at 1 sample per pixel, rendered at half size and scaled up. That frame is the one that decides how responsive the page feels, and nothing measures what the server adds to it. The benchmark should also time that quick frame both ways and report the served-to-direct ratio alongside the existing ones. The benchmark also has to keep building now that the option parsing it relied on has been reworked.

The benchmark has two paths today. BM_FrameRenderedDirectly builds a lookdev::ViewRenderer and renders and encodes the default view in-process. serveFrames starts a server on port 0, opens a testsupport::HttpConnection and GETs kDefaultView once per iteration, either with no idle connections or with 64 held open. main passes runWithRatios two pairs, each comparing a served timing against the direct one. The direct side gets its Options from defaultView(). That function currently calls preview::parseOptions({}, preview::Front::Lookdev), then sets the key light and the client "bench".

Two things push me to change this file. First, parseOptions no longer takes a Front; it now reads only mattora-preview's command line, and the lookdev starting point comes from preview::lookdevDefaults(). defaultView() has to switch to that or it won't compile. Second, Options now carries a quick flag, the request side takes a quick parameter, and the page asks for a quick frame before the refined one. I want to know how much of that short frame is request overhead. The ratio should be largest there, because shading 1 sample at half size is cheap while HTTP and queueing cost about the same regardless.

I'll add a bool to defaultView() rather than write a second near-copy. When quick is set, it changes samplesPerPixel to 1 and sets o.quick, and everything else stays shared. The direct benchmark body becomes renderDirectly(state, quick), and the registered benchmarks are thin wrappers around it. serveFrames gets the request target as a parameter instead of reading kDefaultView directly. I could template on the target or register with arguments, but plain wrappers keep the benchmark names readable, and the names matter because runWithRatios looks them up as "…/real_time" strings. The 64-idle-connection variant stays for the default view only. Repeating it for the quick frame would mostly measure the same connection handling a second time.

The quick request string has to match the quick Options exactly, or the ratio compares two different frames. It keeps every parameter of the default view, including size=400x400, because the server should render at half size and scale up to the size requested. It changes only spp=1 and adds quick=1. The key light is written with the same five-digit values that defaultView() sets. I'm turning both targets into std::string constants so serveFrames can take a const std::string& uniformly. client.get probably accepts that, and it still needs a look. One thing to confirm is that the server accepts quick=1 as a flag value. The header used to say flags take 1, true or empty, so it should. If the server refused it, the served benchmark would stop with SkipWithError and print the body, which at least fails loudly.

Beyond this file, the header comment needs updating to describe the quick frame too. The third ratio pair, BM_QuickFrameServed against BM_QuickFrameRenderedDirectly, goes into main. The BENCHMARK registrations must use exactly the names the ratio pairs refer to.

For checking, the png_bytes counter from both quick benchmarks should match, or be very close. That shows the served quick frame and the direct one really are the same image. The quick png_bytes should also differ from the refined frame's, which confirms that quick actually reached the render. Both quick benchmarks must run without being skipped.